The admin console needs to change several usage settings at once and then redraw its views, but today each setting is a separate request. A batch that fails halfway leaves some settings made and some not. PUT /api/v1/usage should take a list of settings that are all made or none, audited only when kept. The console also needs views that agree with one another:
- the function tree with each function's placement and how many profiles it is denied to (/api/v1/functions?counts=1);
- a list of profiles;
- one profile's every answer beside its own setting (/api/v1/answers?profile=).

Percent-encoded names and audit date filters must also work.

Right now `HostStore::SetUsage` takes one profile, one function and one usage. It checks them with `CheckUsage` and hands them to the backend's virtual `StoreUsage`, which is also single-setting. Any API handler that wanted several settings would have to loop over that call. Each pass would be its own transaction with its own audit entry, so a bad third item leaves the first two in place. The answering code keeps `ParentOf` and the console-root constant private to its anonymous namespace. Per-function denial is only reachable through `ProfilesDeniedTo`, one function at a time.

I want the batch to be atomic in the store, not stitched together in the handler. So I'm adding a `SetUsage` overload that takes a vector of `UsageSetting`. It checks every item and canonicalises every profile before touching storage, then calls `StoreUsage` once. `StoreUsage` itself changes to take the vector, so each backend opens a single transaction. The old single-setting `SetUsage` just wraps its arguments in a one-element vector, which keeps one write path. An empty batch returns true without reaching the backend. Looping in the handler and trying to undo on failure would be fragile and would still leave audit rows behind, so I'm rejecting that.

For the views, calling `ProfilesDeniedTo` once per function would read a fresh snapshot each time. That is slow, and the counts could disagree with each other if a write lands in between. Instead, `CountDenied` fills a map from one snapshot, and functions denied to nobody are simply absent. `ExplainProfile` returns every function's answer in registration order with the profile's own setting beside it ("1", "2" or ""). For that I'm factoring the own-settings lookup out of `Registry::Answers` into `OwnSettings`, so both paths read settings the same way. `ParentOf` becomes visible outside the file so the functions listing can report `under` with the same placement rule the answers use.

The test has to hold several edge cases. A batch naming an unregistered function gets 404, the earlier good item in it is not kept, and the audit length is unchanged. A good batch of three adds exactly three audit entries. A group whose only child is denied counts as denied, with source "children", even for a profile whose own setting allows it; ROOT is then denied too, so ROOT, GRP and ITEM each show 2 profiles. STRAY names an item as its parent. The listing should therefore place it nowhere, with an empty `under`, and it is denied to no one. That probably means the handler must check that the named parent can actually hold children, which needs a look. Profile names arrive lowercased or percent-encoded (`%4Aoe`, `J%4FE`) and must resolve to JOE. An unknown profile on the answers view is 404.

The audit filters need care too: a `since` that isn't a timestamp is a 400, an early `until` returns nothing, and an early `since` returns everything. Whether query values and path segments are decoded today needs checking in the router, along with whether the profile listing already exists.

The new endpoints also go into the role matrix test as read-only resources, so every role is checked against them like the existing ones. In the store-level test I'm asserting that a failing batch whose first item sets JOE's ROOT to "1" leaves JOE's listed usage at "2". That pins the all-or-nothing behaviour below the HTTP layer for every backend the parameterised test runs.